Walking a member is slow on large sources. Every line-walking rule is called once for every line, so a long member makes one virtual call per line per rule. Every procedure-walking rule also scans the procedure body by itself: the unused-arguments check builds its own name index, marks uses, and builds its own dropped-word lookup for each method. Other rules may want the same facts about a procedure, and each would scan again. The walk should give the rules lines in batches and should read each procedure's uses once, for all rules to share. Results must stay the same.

Today WalkMember goes over max(LogicalLines, RawLines) indices. For each one it advances a token cursor k through source.Tokens, builds a TWalkLine, and calls WalkLine on every line rule. So the number of calls is lines times rules. The cursor reads tokens as a raw array from tokens.Get(0), which assumes the list is contiguous. I want to use Consecutive() for that instead. The procedure step then passes the bare TVbMethod to each rule. TVBUnusedArguments rebuilds its names and found vectors and a TDroppedWords for every method.

For lines, I'll collect TWalkLine values into a vector, capped at a fixed run length (1024). I'll flush the batch to each rule's WalkLines when it is full or when the last line is reached. Because of the cap, memory stays bounded however long the member is. That is better than handing over a single span of every line. The flush condition has to fire on the final partial run, and it must never fire on an empty run. If count is zero the loop body never runs, so nothing is flushed, which is right. Each rule keeps its own error slot through Step, as before. Rules also lose the chance to stop between single lines, so TVbAnalyzeStatistics has to check Ended_ and break inside its own loop over the run.

For procedures, I'll create one TProcedureUses per walk and wrap each method in a TWalkedProcedure that holds it. I'd rather have the rule ask procedure.Uses() than have the walk compute uses eagerly. That way a member with no rule that wants uses pays nothing. The unused-arguments rule then reads ArgumentUsed and Dropped() from it. Every rule's WalkLine and WalkProcedure signature has to change.

Tests should pin down a few things. Statistics must match for line counts of 1024 and 1025 and for a source with no tokens. An argument used only as the first body token must still count as used. A name after "." must not count as a use.